Effect files can carry a "seed" that is meant to fix an effect's random draws, but loading a file ignores it. As a result, a saved effect can't be made to replay identically. Loading should honour the file's seed. Merging a file that has no seed must not clear a seed the effect already has.

Right now LoadEffect calls ReadEffect with only the stream, the background values and the listener, so any "seed" in the file is dropped. The reader can now report the seed through an optional out-parameter. I'll pass it a local std::optional<std::uint64_t> and apply it only after a successful load, next to ApplyBackground. A plain load replaces the whole effect, so it should take the file's seed as it is, and that includes having none. A merge only adds emitters. If a merged file has no seed, calling SetSeed with nullopt would quietly make a fixed effect random again. So I only call SetSeed when the file has a seed or when we are not merging, and I say why in a comment.

The text-loading helper in the other file needs the same handling, without the merge case. A test should check that a loaded seed replaces the old one, that a seedless load clears it, and that a seedless merge keeps it.